Every vector class unit currently repeats its own identity. Each one spells out its short and qualified names, and a hand-written iterator name. Each one also declares free setup functions that the module file then has to forward-declare and list by hand, along with per-class docstring rows. Adding or renaming a class means touching several places that can drift apart. Each class's identity and registration should come from a single source instead.

Right now VectorTraits<Family::Float, 3> carries `name` and `qualified_name` strings. Vector::setup passes `Traits::qualified_name` to setup_final_class, and setup_vec3_iterator hardcodes "kavlen._kavlen._Vec3iterator". The module file forward-declares setup_vec2 through setup_vec4_iterator and builds class_rows with per-row docstring arrays. That is the same facts kept in three places. I want one class identifier that names the class and indexes a table of class descriptions. Setup then becomes a specialisation of setup_class for each ClassId, and the module rows are generated from the id. Registration order can be checked with a static_assert over the ids.

The vector template now takes names from `Base::id`, so the traits only keep texts and constructor forms. Iterator setup loses its name argument, so Iterator probably has to derive the name from an id as well; that still needs a look. The constructor kinds move out as ArgKind with a sized Form<N>, so Vec3's forms become Form<3>. Vec4 and the Vec2 unit need the same treatment. A test should check that every type's `__qualname__` and `__module__` come out unchanged, including the iterators. It should also check that `__xor__` is documented only on Vec3.